The glide search in Mixture's flash calculation aims for a resolution of 1e-11 relative to the variable. That is tighter than the solve can reliably reach, and it probably makes iteration stall or fail near the limit of double precision. The criterion should ask for a resolution that is achievable, while still resolving narrow glides near an azeotrope.

In searchGlide, each step that finds a split sets a resolution. That resolution is the smaller of 1e-11 times the larger of |x| and 1, and 1e-9 times the glide width. The convergence test then compares the correction and the residual against it. The atRounding check also allows stopping when |x - x1| is within 8 machine epsilons of |x|. A variable-relative target of 1e-11 is still tens of thousands of ulps. With the noise in the split itself, the correction probably cannot settle below it reliably, so the search burns iterations or fails to report convergence.

I will loosen only the variable-relative factor, to 1e-10, and leave the 1e-9 width term untouched. Narrow glides near an azeotrope should still get resolved by width, since the min keeps whichever bound is tighter. I also update the comment to match. A test should run a flash on a wide glide and check that it converges without hitting the iteration limit. It should also check a near-azeotropic mixture, where the width term still governs.